`--all` paging misbehaves for some list operations. An offset restarts at zero even when the user gave a starting offset, so items already fetched come back a second time. Page-numbered APIs are not paged at all. When an answer cannot be paged, the failure is silent or unclear. Make `--all` continue correctly from the first request. When it cannot page a command, it should fail with an error that names that command.

Today InvokeOperation calls PaginateAll with eight loose arguments: host, method, target, body, list path, a max_pages that it already defaults to 100 when 0, the options and the hint. Inside, advance builds each offset request as the plain running count, ignoring any offset the first request carried, so paging re-fetches those items. It has no "page" strategy. It also has no way to say which command failed. That matters because the new errors need to read "--all cannot page <command>: ...", for example when the first page holds no list or when a cursor comes back but there is no token parameter.

So I am grouping the request into a PagedRequest struct that carries the command name, built here as group plus use, or use alone when the group is empty. The argument list is already long and now needs one more field, so a struct is better than adding another parameter. I pass max_pages through unchanged, since the callee documents 0 or less as 100, and that removes the duplicated default here. The test helper has to build the struct as well. Tests should pin down that an offset counts on from the first request's value and that pages count on from the first page number, falling back to 1.